Pressing Print Screen on the login screen while the screenshot folder cannot take the picture (say, a file sits where that folder should be) has to fail in the open. The player should get the game's message box. It should carry the error code and the system's reason, for example "Not a directory". The file in the way must stay untouched, and OK must close the box even though the login screen does not itself wait on a box. This matters because a screenshot that fails with no word looks like a key that does nothing.

The login screen tests already drive the screen through scripted servers and check replay-list refusals through app->MessageBox(). Screenshots taken from the login screen have no test for the failure path. The failure case I want to pin down is easy to set up: remove the empty screenshot folder with rmdir and write a ten-byte file under the same name. Any attempt to create the picture inside it then fails with ENOTDIR. To reach the host path for rmdir I need platform::HostPath, and <unistd.h> has to be included.

The test should press DIK_SYSRQ once the login screen is shown, then check three things. The box is visible in mode 1, which is probably an OK-only box. Its text contains "QOR_", which looks like the prefix of the error code, and it contains the system's message "Not a directory". The blocking file still reads back as exactly 10 bytes, so the screenshot code neither replaced nor truncated it. I'm asserting on substrings rather than the whole text so the test doesn't depend on the exact wording of the message.

The part that needs care is dismissal. The login screen normally isn't waiting on a box, so the box's result might never be consumed and the box would stay up. The test sets the result to 1, runs two frames, and expects the box to be gone and the login screen still current. If the screenshot code or the app's frame loop doesn't close boxes that no screen waits on, that needs fixing alongside, probably in whatever shared path reports the error. The result screen and replay writer are getting matching "cannot write, say why" tests, so I'll keep the wording consistent with theirs.